Date-time values in INI files are always read and written in one fixed way. There is no means of reading or writing them by a given set of regional settings. Callers should be able to pass regional settings, and existing callers should keep working unchanged with the system's settings.

Today IniDocument::ReadDateTime looks up the value and hands it to ParseIniDateTime. WriteDateTime hands the value to FormatIniDateTime. Neither takes any regional context, so a caller has no way to say which conventions to use. The parse and format helpers are what decide the text form. So I give both INI methods a const RegionalSettings& and pass it straight through to ParseIniDateTime and FormatIniDateTime. Those helpers need to accept it as well, and I still have to check their definitions. I thread the settings through rather than adding separate methods, so there is one path. In the header the parameter defaults to SystemRegionalSettings(), which needs the config/systemregional.h include. That keeps present call sites compiling and means they use the system's settings.

The fallback stays as it is. A missing value, or one the parser cannot read, still returns def. A test should write a date-time under explicit non-default regional settings and read it back with the same settings to get the same value. It should also check that a value in the wrong form falls back to def, and that the default-argument calls still round-trip.